The held-chunk test for large writes decides when it has seen everything by adding up chunk sizes itself. That private tally can disagree with what the receiver actually recorded. The loop should instead end exactly when the receiver holds the whole payload, without hanging or stopping early.

In largeWriteArrivesInHeldChunks the loop keeps a local handledBytes and runs while it is below data.size(). On each pass it waits for one more recorded message, checks that nothing more arrives while the chunk is held, checks its size and termination, then adds m.bytes.size() to the tally before calling next(). A comment explains that the count is kept locally because the next message may be recorded as soon as next() is called. The weakness is that the tally only reflects how the test reads each message, not what the receiver really holds. If the two disagree, the loop ends at the wrong point.

I'll drop the tally and end the loop on s.receiver.joined().size() == data.size(). I read this before m.thread->next(). While the chunk is held nothing else can be recorded, so the concern in the old comment goes away without the local count. One edge differs from before. If more bytes than expected were ever recorded, the equality would never hold. The next QTRY_COMPARE would then time out and the test would fail, where the old less-than check could have stopped quietly. For a test, that failure is the better outcome. The handled >= 3 assertion and the per-chunk checks stay as they are.